Both theme windows, the theme browser and the theme manager, spell out the clipart and website theme folder paths themselves. Each also repeats the "visit the selected card's website" handler. The two copies can drift apart, so a path or behaviour fix made in one window could be missed in the other. I want one shared definition for each.

Today TThemeBrowser and TManageThemeBrowser each call ListThemeFolders with literal paths. One is "ClipartThemes\\" for the clipart page. The other is "Website" + WebsiteID + "\\Themes\\" for the website page. Each window also has its own lambda that dynamic_casts the grid's selected item to TIThemePictureItem and calls VisitWebsite with its Website. The duplication is the whole problem. I'll put two small wrappers next to ListThemeFolders, one for clipart and one for the website folder built from a websiteID. I'll add VisitSelectedWebsite to TThemeLinkOpener, because that class already owns VisitWebsite and ConfirmLink and both windows use it.

Behaviour must stay the same. If no card is selected, or the selected item isn't a theme item, nothing happens. An empty address is still rejected inside VisitWebsite. Both windows' setters and Visit connections need updating, plus the header declarations. A test should check the exact folder strings passed for a given website ID. It should also check that visiting with no selection doesn't call ConfirmLink.